When the main window is closed while a copy is waiting on a slow device read, the program does not end. It keeps dispatching events until the read finishes, and the read can take very long. A close should end the copy at once, and the program with it. So the wait has to stop when the program is quitting, and callers need to be told that it stopped early.

DispatchUntilReadable first polls the descriptor once with a zero timeout and returns at once if it is already readable. Otherwise it sets up a one-shot QSocketNotifier and calls processEvents with WaitForMoreEvents until the notifier fires. The comment about quitting only explains why it avoids a nested event loop, so the paint keeps going. Nothing in the loop checks terminating_, so a close during the read leaves the program blocked until the block arrives. I'll make the function return bool. It returns false if terminating_ is already set before waiting. The loop also ends as soon as terminating_ turns true. That works because the close that sets it arrives as an event, so the loop checks the flag again right after processing it. The function returns whether the descriptor became readable.

The header comment, TForm1::WaitForDescriptor and the bench host's override must change their signatures to pass the result through. The copy job will probably need to treat false as an abort, and I still need to look at that. Tests should check that closing the main window mid-read ends the copy and the program promptly, and that Pause and Abort still only take effect once the block is in.